Every HTTP request made through the curl-based client creates a fresh curl easy handle and frees it once the transfer ends. Under load this shows up as allocation churn. Each new handle costs about a dozen allocations, including a 16 KiB receive buffer, and freeing that buffer after every request makes malloc sweep its fast bins. Steady request traffic should stop paying this setup and teardown cost on every request. Memory use should stay bounded after a burst, and request behaviour must not change: each request starts from clean, default handle settings.

Right now `prepare` calls `curl_easy_init` for each request. Once a transfer has been in the multi handle, `Transfer::detach` removes it with `curl_multi_remove_handle` and then calls `curl_easy_cleanup`, all on the strand. A transfer that never reached the multi handle frees its easy handle in `~Transfer`. Every request therefore allocates and frees the whole easy handle, 16 KiB receive buffer included. That buffer is what drives malloc to consolidate its fast bins on every free.

My plan is for each `Driver` to keep a small stack of spare easy handles. Ended transfers hand theirs back after `curl_easy_reset`, which puts the handle back to the state `curl_easy_init` gives: every option cleared, the private pointer too. The next request then cannot inherit a stale URL, header list, callback or private pointer. The pool belongs on the Driver and not in a global, because the Driver already owns the multi handle, the connection pool and the strand, and its destructor is the natural place to clean up whatever spares remain. I'll cap the pool at 64 handles, roughly what one worker has in flight under load. Anything returned beyond that cap is cleaned up at once, so a burst does not leave memory pinned.

Threading is the subtle part. Taking a handle happens in `prepare`, while the request is built, and that may run on any thread. Giving one back happens in `detach` on the strand, or in `~Transfer`, which runs wherever the last reference drops. The strand alone is therefore not enough, so the spare vector gets its own mutex. Only the push and pop happen under the lock. `curl_easy_reset`, `curl_easy_init` and `curl_easy_cleanup` run outside it so the critical section stays tiny. One precondition matters: a handle must be out of the multi handle before it is given back. `detach` already removes it first, and in the destructor path it was never added. In the Driver destructor, the spares are cleaned up before `curl_multi_cleanup`. Since none of them are in the multi handle, that order is simply the tidy one. `~Transfer` now depends on `driver` being valid. It probably is, since `prepare` reaches `transfer->driver`, but the ownership is worth checking.

Edge cases. If `take_easy` finds the pool empty and `curl_easy_init` fails, it returns null, and `prepare` keeps its existing builder error. `reset_multi` rebuilds the multi handle but leaves the spares alone; they were never part of it, so that should be fine. Reset does not drop connections or the DNS cache, and those live in the multi handle anyway.

Tests should check three things. First, a handle reused after a request with custom headers, a body and a timeout behaves like a fresh one on the next plain request, with no leaked options. Second, concurrent request building from several threads alongside completions on the strand runs cleanly under a thread sanitizer. Third, after more than 64 simultaneous transfers finish, the pool holds at most 64 handles and the rest are freed. A leak checker run across Driver destruction should find no lost handles.